The test for returning to the host when the folder is read-only skips itself whenever the suite runs as root. In containers and CI runners that run as root, this case is never exercised at all. We want the test to check the real behaviour everywhere: the user gets a message naming the file that could not be written, the host is not started, the hand-off file stays as it was, and no backup file is left behind. It matters because the write-back failure path would otherwise go untested in the environments where it most often runs.

Right now the test returns early through GTEST_SKIP when geteuid() is 0, on the reasoning that root writes through directory permissions. Otherwise it makes the folder owner read/execute only, calls ReturnToHost("Normal", ui), restores the owner write bit, and checks a few things. The hand-off file must still hold kHostHandOff, torvane.cha.buk must not exist, and ui.events must be a message followed by "close" and "end". The skip means the whole failure path goes unchecked under root, and the message check never looks at which file it names.

I don't want to pretend root is unprivileged with some mock of the filesystem. The honest way is to actually lose the privilege. As root I fork, and the child calls setgid and then setuid to 65534 ("nobody"). Group comes first because once the uid is dropped the group can no longer be changed. The child then runs ReturnToHost and reports through its exit status. It exits 0 if the events are right, 1 if they are not, and 2 if dropping privileges failed, so the parent's failure message can say which one happened. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. Running the test in the child is what lets root see the failure at all. The parent can't inspect ui after the fork, because the child's copy is separate, so the event check has to be a lambda the child evaluates itself. I use the same lambda in the non-root branch so both paths assert the same thing, and that branch prints the events when the check fails.

Dropping to nobody brings in an edge case: nobody must still be able to read and traverse the folder and run or read the host program. Otherwise the failure would come from the wrong place. So the read-only mask grants read and execute to group and other as well, and I apply it to torvane.exe too. Afterwards I restore the folder with that mask plus WriteOwner so the temporary dir can be cleaned up. The checks on file contents stay in the parent after that, since the filesystem is shared.

The test should pin down three things. The message has to contain dir.filePath("torvane.cha.buk"), so the user learns which write failed. The events after it must be exactly close and end. And besides the .buk file, no torvane.cha.bak may be left behind, in case the tool falls back to another backup name. Whether ReturnToHost really puts the .buk path in its message probably needs a look in the implementation.